When a device is looked up in the library, the caller decides whether the index's point count is usable before any data is read. The point decoder checks the count as well, so the rule lives in two places and a bad count may be reported as a data problem rather than as a bad count. Filling in the default 50 + j0 ohm terminations is also written out separately in several places. The index builder keeps its own copies of the name length, point limit and end marker. Each rule should be defined once and shared, so the reader and the builder cannot drift apart.

Today `lookUpDevice` works out `countFits` itself and passes an empty string to `decodeDevicePoints` when the count is outside 1 to `MaxDevicePoints`. `readBlock` reads at most `count * DevicePointSize` bytes. So the decoder never sees the real bytes for a bad count. The caller, not the decoder, decides whether the count is good, which probably produces a less precise `DeviceCheck`. I want `readBlock` to ignore the count and read up to the largest possible block, `MaxDevicePoints * DevicePointSize`, from the offset. `decodeDevicePoints` then judges the count against the bytes it actually gets. The edge cases stay covered. A device near the end of the file gets a short read, because the block is resized to what `fread` returned. A negative offset, or a failed seek, still gives an empty block. I still need to confirm that `decodeDevicePoints` rejects counts below 1 and above `MaxDevicePoints` before it indexes `points`, since that guard no longer runs in front of it.

`loadPoints` clears the frequencies and node 0 inline. The library entry path fills the source inline with a hard-coded 50.0. `createTerminations` repeats the same defaults. I will split `createTerminations` into `createLoad` and `createSource`, built on one fill helper that uses `DefaultTermination`. `loadPoints` calls `createLoad` and then overwrites only the first `count` entries. The library path calls `createSource`.

The index builder should take `IndexFieldSize`, `MaxDevicePoints` and `IndexEndMarker` from the device-data header instead of its own constants. Tests should cover these cases:
- counts of 0 and 12
- a device whose block runs past the end of the file
- entries past `count` staying zeroed after `loadPoints`